Several RAR decoders each define their own private copy of the same small error node. It gives a fixed message and makes `Is` also match a shared archive error such as `ErrCorrupt` or `ErrNotSupported`. The copies are identical apart from comments. Each one has to work around the shared errors not being built yet when its globals are made. I want one supported way in the error library to declare such a sentinel, so decoders stop duplicating it and its behaviour is tested in one place.

Today the rar5, rar 2.0 and rar 2.9 decoders each define a `SentinelError` subclass of `ErrorNode`. Each one stores the text and a pointer to a parent `Error`, returns the text from `Message`, and answers `Is` by comparing the target against `*parent_`. The pointer matters because `archive::ErrCorrupt` and `archive::ErrNotSupported` are globals of another file, so their construction order relative to these globals is not fixed. Reading the parent only later, inside `Is`, avoids that problem. The logic is sound, but it is copied three times with no test of its own.

I'll add `NewErrorMatching(std::string text, const Error* also)` to the error library next to `NewError`. It is backed by a private node class, and the header comment explains why the other sentinel is passed by address. Taking the other error by value would reintroduce the ordering problem, so I keep the pointer. Then the decoders' globals (`ErrDictionaryTooLarge`, `ErrShortInput`, `ErrUnknownAlgorithm`, `ErrUnknownFilter`, `ErrModelTooLarge`) call it with the same texts and parents, and the local classes go away. In the rar 2.0 file the anonymous namespace only held that class, so it goes too. Other decoders may carry the same pattern and still need a look. A test should pin down four things: the sentinel keeps its own message; a wrapped copy matches both the sentinel itself and the base; and the base does not match the sentinel.